The storage tests pass narrow strings straight into the filesystem library and turn paths back into strings with the library's default conversion. The application treats every file name as UTF-8, but that default conversion follows the platform's narrow encoding, which need not be UTF-8. When the temporary folder or a file name has non-ASCII characters, a test can touch the wrong file or fail for reasons that have nothing to do with what it checks. The tests should build and read file names the same way the application does, so they pass whatever characters the paths contain.

Today these tests keep file names as std::string, which the code under test treats as UTF-8. TFileDataAdapter, TDBDataAdapter and the TempDir File helper all work that way. At the filesystem edge the tests mix the two forms loosely. They call std::filesystem::permissions with a plain string. They hand strings to zorvex::test::WriteFileBytes and ReadFileBytes. In the test that refuses directories and empty names, they build candidate names with path::string(). Each of these relies on the default conversion between std::string and std::filesystem::path, which uses the platform's narrow encoding.

That is the cause. Where the narrow encoding is not UTF-8, a name with Cyrillic or other non-ASCII characters, like the Russian text the protocol tests already use, or a temporary folder under such a user name, gets mangled in one direction or the other. The string the adapter receives then names a different file from the one the test prepared or reads back. The byte checks such as "untouched" and "before" could then compare the wrong file, or throw while converting.

The project already has its own conversion pair in base/Paths.h, PathFromUtf8 and Utf8FromPath. I use that pair here instead of scattering u8path calls or path::u8string() through the tests. u8path is deprecated, and u8string returns std::u8string under C++20, which would need its own cast at every call site. One pair of named helpers keeps every crossing point readable. It also matches what the sibling tests for downloads, protocols and PDF export do with the same helpers.

The rule I follow: a UTF-8 string goes through PathFromUtf8 wherever it becomes a path. That covers the permissions call, the byte read and write helpers, and the before/after comparisons in the failed-save test. Any path that becomes a string the adapter will see goes through Utf8FromPath. In the directory-refusal loop, that covers the blocked directory and the "empty" folder written both with and without a trailing slash. The trailing-slash spelling must survive the conversion, because refusing "empty/" is part of what that test pins down. The name from dir.File("sub/") and the empty string stay as they are, since they already are UTF-8 strings.

I still need to check the test helpers. Since they are now given a path, WriteFileBytes and ReadFileBytes probably should take std::filesystem::path. Otherwise a path argument may not convert cleanly on every platform, and the compiler will not catch a call site that still passes a bare string, since a string converts implicitly to a path. RawExec and the adapters keep taking UTF-8 strings, so the calls into the code under test do not change. The directory_iterator over dir.path() already works on paths.

What the tests must keep asserting is unchanged. A non-database file keeps its exact 4096 bytes. A failed save leaves the old file byte-for-byte and no second file in the folder. Directories and empty names throw and leave the data alone. A good follow-up would be a TempDir whose path contains non-ASCII characters, so these conversions are exercised rather than only made correct by construction.